The tray icon has no stable identity today. The shell ties it only to the main window, so after a restart or an upgrade Windows treats it as a new icon and forgets the user's choice to keep it visible on the taskbar instead of in the overflow. The icon should keep that choice across runs and releases. A portable copy run from another path must still get a working tray icon. The tray code should also let a test stand in for the shell, so it can see the records sent and decide what the shell answers.

Right now `Send` fills a `NOTIFYICONDATAW` with the window and `uID` 1 and calls `Shell_NotifyIconW` directly. Nothing in the record identifies the icon beyond that window, so the shell has nothing lasting to file the user's visibility choice under. From the third record layout on (`NOTIFYICONDATAA_V3_SIZE`), the record can carry `guidItem` with `NIF_GUID`. So I'll add a fixed GUID that is the same in every release. The record keeps a `byGuid` flag so every later modify, setversion and delete names the icon the same way the add did.

The shell binds that GUID to the executable's path and refuses it to a copy somewhere else. For that reason `ShowIcon` tries the add by identity first, only when the shell's layout is large enough. If the add is refused, it clears `byGuid` and adds the icon again by window alone. The refused attempt costs one extra call. I'd rather do this than try to detect a portable copy myself. The trace should log the real `uFlags` sent, not `record.flags`, so the GUID bit shows in the trace.

To test this without a real taskbar, I'll take an optional `ShellCall` in the constructor and fall back to `Shell_NotifyIconW` when it is empty. Tests should pin down several things. Every call carries the same non-empty GUID, and it stays the same across instances. A refused add leads to exactly one extra add, and the calls after it carry no GUID and no `NIF_GUID`. The notice flags should also show up in the trace.